The title bar's Minimize and Expand buttons can only be clicked with the mouse. Neither has a keyboard key, unlike other operations in the window, which are being given keys. I want a key for each, Ctrl+M for Minimize and something for Expand. The key and the button should run the operation once each. The Expand key must not take over a key that editing in the text pane already uses.

Right now TitleBar connects ui.Command2's clicked signal straight to minimize, and ui.Command3's clicked signal to expandToggle. There is no action behind either button, so nothing can carry a shortcut. Elsewhere the window is moving to one OperationAction per operation: Quit, Refresh and the case options. Each has an object name, a text and a QKeySequence, its controls are attached through addControls, and its work is connected to triggered. I'll do the same here with actionMinimize (Ctrl+M) and actionExpand, and connect triggered instead of clicked. That way the button and the key go through one path and can't fire twice. Keeping the button connections and adding a separate QShortcut would split the wiring and break the one-action-per-operation rule the keyboard tests now expect.

For Expand, Ctrl+E is out, because desktops use it to move to the end of the line in the pane. I'm taking Ctrl+Shift+E and leaving a comment saying why. Ctrl+Shift+M is already actionMakeMin, so Ctrl+M for minimize doesn't clash. The keyboard test should find both actions by name, check that the key and a click on Command2 or Command3 each trigger them exactly once, and check that the help listing includes them.